Logos that are white or nearly white on a transparent background, made for dark television screens, are decoded blended over white, so they show as white on white and practically vanish. Such light logos should be recognised while decoding and keep their transparency, so they can be laid over a dark plate; every other logo should decode exactly as it does now. The rule for "light" has fixed limits, and those limits need tests that pin them down exactly at the boundaries.

Today DekodierePng reads every PNG into Format_RGB32 and blends each pixel over white before returning. Once that happens the alpha is gone, so nothing afterwards can tell a white-on-transparent logo from an opaque white box. The decision therefore has to be made on the raw R, G, B, A samples. I am splitting the decoder so that it first produces Format_RGBA8888. Then I count the pixels with alpha below 128, the other pixels, and those of the others whose R, G and B are all at least 224. Only after that does the picture get blended over white, unless it counts as light. Counting during decoding means a drawing pays nothing extra.

The rule is: at least 20 % of the pixels are transparent, there is at least one opaque pixel, and at least 80 % of the opaque pixels are near white. Every comparison is inclusive at its threshold, which makes the test cases matter. Exactly 20 transparent pixels out of 100 must pass and 19 must fail. With 50 opaque pixels, 40 near-white must pass and 39 must fail. Alpha 127 counts as transparent and alpha 128 as opaque. A channel value of 224 counts as near white and 223 does not. A logo with no opaque pixels is not light, and neither is one whose opaque pixels are all red.

The counting has an SSE2 path that handles four pixels at a time, with a scalar loop for the rest. I want rows of 50 pixels so that both paths run on every row. For a light logo, the test should check that the first pixel keeps its alpha unpremultiplied. For any other logo, the result must equal what DekodierePng gives. Elsewhere the tile scaling has to take the decoded logo, and the fuzz invariant needs a matching check.